The MQTT bridge's hand-off from the network thread to the interface thread is fragile. Each queued call captures the network object's raw pointer and checks its owner from the interface thread, so a call still queued while the bridge is torn down can touch state that is going away. A refused connection also reports a poor reason, because the broker's MQTT 5 reason code is not put into words. How the program runner is wired, and the republish after reconnecting, go through needless layers. The bridge should drop stale calls cleanly, report refusals accurately and be simpler to wire.

Today TMqttNet::post takes the callable by forwarding reference and, under the lock, queues it on owner. Every caller then builds a lambda that captures the raw net pointer and, once on the interface thread, checks net->owner again before calling into the bridge inside Guarded. That is three copies of the same pattern: OnConnect, OnMessage, and the lost helper. The check on the interface thread reads owner without the lock, and it dereferences net, whose lifetime is governed by a shared_ptr that the queued lambda does not hold.

I want post to own the pattern. It takes the callable by value, reads owner once under the lock into a local b, and queues a lambda on b that captures b and the callable and runs the callable with b inside Guarded. Because b is the context object of the queued call, Qt drops the call if b is destroyed before it runs, so nothing has to look at net or owner afterwards. The callables become plain functions of TMqttBridge*, which removes the capture of net entirely, and the lost helper can go, with the connect loop posting directly. I prefer this to capturing the shared_ptr in each lambda. That would keep net alive, but it would still leave the owner check duplicated, and it would still need the lock.

In OnConnect the reason text comes from mosquitto_connack_string. The bridge subscribes with mosquitto_subscribe_v5, so it probably runs MQTT 5, where the code the callback receives is a reason code rather than a 3.1.1 CONNACK code. mosquitto_reason_string is the right decoder for that, and the refusal shown in LastError should then read correctly. I also tidy the awkwardly wrapped comment on MOSQ_ERR_CONN_PENDING.

The constructor installs a lambda in m_rules.RunProgram that forwards to the public RunProgram member. That is two layers for one function, and a null check done on every call. I replace the public member with SetProgramRunner, which stores the function straight into m_rules.RunProgram. The caller that sets Bridge->RunProgram has to switch to it. The command-handling code that calls m_rules.RunProgram probably copes with an empty function already, but that still needs a look. In the destructor, the clearing of Services().Changed can move after the early return for a missing m_net. It behaves the same and reads more plainly.

On reconnect, connected resets every m_sent entry to a fresh TSent and then calls publishAll. publishAll publishes the sources and, for each slot, sets at to -1000000 before publishState. Since the entry has just been rebuilt, that extra reset only matters if TSent's default at would hold a state back. I will check its default initializer. If that is fine, I inline publishSources and the publishState loop into connected, drop publishAll from the class, and fold "nothing held back" into the comment on the reset.

Tests should pin down three things. First, destroying a bridge while messages are still arriving from the broker must not crash or call into the dead object. Second, a refused connection should leave a readable reason in LastError. Third, after a reconnection every used slot's state should go out at once rather than wait out the state interval. The existing held-back and control-off tests should keep passing. They can share one fixture that starts a broker, a bridge and a subscriber and waits for the online status.